When the answer to an order's commit gets lost, the till does not know whether the order was paid. Today the cashier can still throw that order away, delete its lines or payments, or open another order, so an order the back end has already committed can be discarded at the till. No drop of the open order should go ahead until the back end has been asked. A paid order should be opened again as it stands, and the cashier should be told it was paid. An order that is still open may be dropped. If the answer is unclear, the cashier checks Zelkora and decides. If there is no answer, nothing is dropped.

A related need: when a lost book back turns out to have gone through, the cashier should be able to read which lines were booked back.

The commit path already handles a lost answer. It keeps the order in doubt (`CommitOutcomeUnknown`, with the status at sending kept per order), and later it looks the order up with `CheckOrderAfterLostAnswer` and reads it strictly with `CommittedNow`. If nothing tells, it builds the "still unknown" message with `OutcomeStillUnknown`. The drop paths ignore all of this. Deleting lines, wiping payments or moving to another order simply goes ahead, which can discard an order the back end has already committed. `OrderDeleteItems` already reports through its callback whether it refused, so it can refuse here as well. Its comment needs to name this new reason next to the discount-line case.

I want a single gate that every drop asks first, so I don't have to repeat the check in each caller. The answer has three values, not a yes/no. StillOpen means the drop may go. Committed means nothing is dropped and the order is opened as it stands. NotKnown means nothing is dropped and the cashier has already been told. Callers act differently on Committed and on NotKnown, which is why a bool is not enough. The gate returns StillOpen at once when nothing is in doubt, so the common path stays unchanged. When a commit is already in flight, it tells the cashier to wait and answers NotKnown. During the look-up I set the in-flight flag and disable the order controls, so that no commit goes out in the meantime.

When the look-up finds the order but its state does not say whether it was committed, a person has to decide. I don't want the data module to open dialogs, so I add an `AskCashier` callback that the main window installs. It puts a Ja/Nee question to the cashier, and only "Ja" to "still open" lets the drop go. If the callback is not installed, or the look-up returned no order, the result is NotKnown and the doubt stays, so the next drop asks again. Settling for either outcome goes into one private helper. On Committed, that helper removes the order's payments from the till because the back end holds them, tells the cashier, and reopens the order. The reopening's load then settles its card records.

For book backs in doubt I add a static text builder that names each line found booked back. It uses the ticket type and price where the look-up's answer gives them, falls back to the line number otherwise, and also covers the reservation. The book-back log lines and the "already booked back" message will include that text. A load of an order with a book back in doubt should also settle it when the answer tells, so I add a helper for that as well.

The tests should cover these look-up answers: paid with numeric fields, paid with fields given as text, still open, unclear with the cashier answering Ja, unclear with Nee, unclear with no cashier installed, and no answer at all. For each case they should check that a committed order is never discarded and is opened again, that a still-open order is discarded, and that after NotKnown the doubt remains and the next drop looks the order up again.